When the "pictures in menus" option is on, menu items such as the location status entry in the frame menu and the entries of a location's context menu show their bitmaps with the key-colour background as a visible coloured square. The pictures should sit on the menu's own background colour, as they do elsewhere, so menus look clean.

Today FrameInitMenu passes LocStatusBitmap(r) straight into MENUITEMINFOA.hbmpItem, and LocContextMenu does the same with ShellBitmap(row.bitmap). Menus draw an item bitmap exactly as it is. The shell's bitmaps carry a key colour that other drawing code treats as transparent, so in a menu the key colour shows. I want a helper in the bitmap code that takes a source bitmap and returns a copy for menu use. The copy is filled with the COLOR_MENU brush, and the source is TransparentBlt'd onto it with the key colour taken from the source's top-left pixel. I'd rather not switch to owner-drawn items: that means handling measure and draw messages for every menu, while a pre-composed bitmap keeps the plain MIIM_BITMAP path.

Menus are rebuilt on every WM_INITMENU, so copies must not leak. I'll cache them in a fixed table of 64 source/copy pairs and return the cached copy on a repeat call. If the table is full, if GetObjectA fails, or if the source is null, it returns the source unchanged. That may look wrong but still works. If a change in the system menu colour later, cached copies keep the old one; I accept that for now. The header needs the declaration. A test should check that the copy differs from the source and that repeat calls return the same copy. It should also check that the copy's top-left pixel equals GetSysColor(COLOR_MENU) and no longer equals the source's key colour.